The archive and merge modules have a helper that closes a step's open tables when the step ends. Elsewhere, the schedule form and the schedule saver each hand-write their own closer. One shared closer should serve every place that opens a table for a scope.

The shared archive/merge header defines a closer. It holds a vector of TtbTable pointers and, in its destructor, closes each one that is Active(). It swallows any exception so the step's own error is the one passed on. The cmbTemplatesChange and AddCalcPoints code each carry a local Closer struct instead. Those close their single table without checking Active() and catch only std::exception. This behaviour belongs with the table type, so I am moving the closer to the platform db layer. I am dropping it, and the initializer_list include, from this header. The archive and merge modules then need to include the new header and refer to it through db::, which still needs a look. The closer should be constructible from a brace list of pointers, so the existing call sites keep their form.

A test should pin down four things:
- every given table is closed when an exception leaves the scope;
- a never-opened table is passed over;
- a table whose BeforeClose raises stays open while the others still close;
- nothing escapes the destructor.